When a restore is refused because the archive cannot be used, the reason given is vague. It only starts with "書庫を読めません". The user cannot tell whether the archive is damaged or simply gone. The refusal should name the actual cause so the user knows what to do next.

Today prepareRestore returns a refusal for an unreadable archive. The test only checks that it begins with "書庫を読めません" and accepts anything after that. That leaves the wording open and lumps every failure together. A broken archive and a missing one call for different actions from the user, so I want two distinct, complete messages. A damaged file gives "アーカイブが壊れています" and a missing file gives "アーカイブが見つかりません". The other notices across the app are also moving toward exact causes after the set name, such as "アーカイブを書き込めません", so this fits.

The restore code probably needs to check whether the archive exists before it tries to read it. It then has to map the read failure to the damaged message. The test should compare the whole string rather than a prefix. It covers both cases in one set: first the corrupt archive, then the same path after removing the file with std::filesystem::remove. The same arguments are passed both times.